Exported CSV files hold names and URLs that come from users and visited sites. A spreadsheet takes a cell starting with '=', '+', '-', '@', a tab or a carriage return for a formula and runs it when the file is opened. Such cells should open as plain text instead.

Today EncodeCsv writes the byte-order mark and then each field as given. It quotes a field only when CsvFieldNeedsQuotes says so, for example when it starts with a space. Quoting does not help here, because spreadsheets drop the quotes and still read the content as a formula. The fix I want is to put a single quote in front of any cell whose first character is one of those six. A leading quote is the spreadsheets' own mark for "this is text". I keep the check as its own function so the header can document it. I also update the EncodeCsv comment to say that formula-like cells are written as text.

The prefix has to go on before the quoting decision. That way a prefixed cell that also contains a comma or a quote still gets quoted correctly. To avoid copying every cell, I keep a reused buffer that holds only the prefixed version, and point at either that buffer or the original cell. An empty field is never prefixed. One cost is that a plain negative number such as "-5" also gets the prefix. Tests should cover each of the six leading characters, an empty cell, a formula-like cell with a comma (prefixed and then quoted), and ordinary text left untouched.